Fetching over HTTP keeps whatever the server sends, however large, so a misbehaving or hostile server can make one exchange eat memory without limit. An out-of-memory error inside libcurl's callbacks would also be thrown through C code. Header lines that a server ends with a bare LF are passed on as they came, although callers are promised CR LF. An HTTPS request may follow a redirect down to plain HTTP. There is also no way to point at a custom set of certificate authorities, for example through a VELMORA_CA_BUNDLE environment variable. Answers should stay bounded, header lines normalised, HTTPS kept HTTPS, and a CA bundle selectable.

Today `CollectBody` appends every chunk straight onto `answer.body` and always reports the full count back to libcurl. `CollectHeaderLine` clears the header block on each line that starts with "HTTP/", skips a line that is exactly "\r\n" or "\n", and appends everything else unchanged. Nothing caps the total size. A `std::bad_alloc` from `append` would unwind through libcurl's C frames. A line ending in a bare "\n" also breaks the documented promise that each header line ends in "\r\n". Redirect protocols are fixed at "http,https" whatever scheme the request starts on, and the certificate store is always libcurl's default.

For the bound, I want one figure that covers body and headers together and lives on `HttpConnection` as `kMaxAnswerBytes`, 32 MB, well above the largest real answer. The callbacks need both strings, so I am putting a small `Collected` wrapper around `HttpExchangeAnswer` and passing that as the write and header data. A check inside `Append` is better than one total counter in each callback: redirects and interim responses clear the header block, and that should free its share of the budget. The check compares `bytes.size()` against `kMaxAnswerBytes - kept`. Because `kept` never goes past the bound, the subtraction cannot underflow. Since the test is strictly greater-than, an answer of exactly the bound still fits. Refusing the data makes the callback return 0. libcurl then probably fails the transfer, and the existing error path returns an empty answer, though I should confirm which result code comes back.

Growth needs care. With plain doubling, a string just under 32 MB could ask for 64 MB while still holding the old buffer. I am reserving the smaller of the doubled capacity and what the bound still allows for this part, never less than what the append needs. Both callbacks get a catch-all that returns 0, so nothing escapes into C code. An allocation failure then just ends the exchange as a failure.

For headers, I strip one trailing "\n" and then one "\r". Empty lines are dropped, and the rest is appended with "\r\n". That covers the "\r\n" and "\n" terminators alike, and it also drops the blank line that ends each header section, which was skipped before too. Status lines still clear the block. The header comment on `HttpExchangeAnswer` should say the CR LF holds whatever the server sent.

For redirects, when the request URL starts with "https://" in any letter case (checked with `SameNameIgnoringCase`), only "https" is allowed for redirect targets. Otherwise "http,https" stays. An HTTP start may still upgrade. The request struct's doc on `followRedirects` should state that the HTTPS-to-HTTP case ends in failure. The CA bundle override comes from `VELMORA_CA_BUNDLE` through `CURLOPT_CAINFO`. It applies only when the variable is set and non-empty, and peer and host verification stay on. At the end I move the answer out of the wrapper rather than copy up to 32 MB.

Tests should cover these cases. A body one byte over the bound fails, while one that lands exactly on it succeeds. Header bytes count toward the same total. A redirect's headers are cleared and no longer count. Bare-LF header lines come out as CR LF, with no blank lines in the block. An "HTTPS://" URL redirected to http fails, while http to https is still followed. A fake connection that throws from `append` should end the exchange as a failure instead of crashing.